When a class's source file cannot be loaded, the compiler always reports "is not found." That is misleading when the path exists but is a folder, is too large, or cannot be read. Users should see the real reason, worded the same way as the other places that load files.

Today ReadClassSource finds the path ignoring case and then calls platform::ReadWholeFile. It returns an empty optional both when the path is missing and when the read fails. The installed class compiler then marks the class failed and reports cls.sourcePath followed by the translated " is not found.", whatever the cause. The platform layer now has ReadFile, which returns a FileContent with the text and a ReadFailure, plus ReadFailureText for the message suffix. So I make ReadClassSource return FileContent. A failed case-insensitive lookup becomes Missing, and everything else goes through ReadFile. I keep the existing shape rather than calling ReadWholeFile and guessing the reason afterwards, since that would repeat checks the platform already makes.

Edge cases: a directory should give " is not a file.", and an oversized file should give the MiB message. Passing the suffix through Translate keeps the localisation of the old wording. A test should check each failure's message and that cls.failed is set.